Every language key asked of the order interface comes back as the key itself, so order dialogs and option-strategy charts show raw keys like "IDS_DIALOG-CONNECT_BUTTON_OK" instead of the installation's Chinese texts. The interface should start out with those default texts, get them back after a reset, and still give back an unknown key unchanged. The quote side also needs a way to get every value held for one symbol in the form the quote side pushes.

Today the constructor only sets the sys and main paths to their defaults. Reset clears langTexts_ along with the quote, underlying and transfer tables. As a result LangGetLangString finds nothing and falls back to the key. I want a table of default key/text pairs, kept in a LangTexts.h header under tradebackend. Reset should load it into langTexts_ right after clearing, so a reset means "back to defaults" and not "empty".

The constructor should then just call Reset(), so there is one definition of the starting state. I still need to check that Reset restores both folder defaults; the header comment says it does. Reset takes mutex_, and the constructor holds no lock, so nothing is taken twice. SetLangString overrides still win until the next Reset. A key that is not in the table still comes back as is, including one with format characters, and texts are never used as formats.

For the snapshot, CMemoryInfo and CSymbolInfo move out of the observer header into a shared quote-records header, so the back end can build one. QuoteSnapshot locks the table and fills in the market and symbol. When the symbol is present, it adds one K9Format per held item. An unknown symbol gives an empty m_vecData.

Tests should cover:
- default texts for a couple of keys;
- an unknown key coming back unchanged;
- an override being undone by Reset;
- a snapshot holding all three values for a symbol, including a high item number whose K9 encoding spans the first byte's parts.